When a command fails, the command line says too little, and says it in the wrong places. A refused erase on a locked chip comes out as a bare refusal. It does not name the security bit or say that only a whole-chip erase clears it. A failed synchronization does not list the speeds it tried or what to check: jumper, reset, cable, crystal, --baud. The explanations are scattered through the run instead of coming from the step that failed. The JSON output has no version that scripts can rely on. Failures should explain themselves, step by step, in words a user can act on.

Today the report header gives a run's result as a result line, a JSON object, a port error reason and ExplainRefusal, which turns a chip's refusal into the image's record addresses. Everything else said about a failure happens inside the run itself. SayWhatBecameOfIt prints "stopped by …", "port failure: …" and the not-erased hint straight to the host, and the ops object prints its own messages as it goes. TRunFacts carries a status, a speed string and status lines formatted as "Key: value". So the report cannot tell which step failed. A refusal during erase and a refusal during program look the same, and nobody kept a record of which speeds were tried.

The cause is that the facts hold too little. I want every explanation to come from one function, Explain(facts), which returns the lines to print, so I have to widen TRunFacts until it describes the run completely. It needs a step field (a TStep enum: open, sync, device, erase, blocks, program, verify, read, blank, setting, values, suspend, cycle). It needs the stop signal and whether the user declined the jumper prompt. The speed becomes an optional that is set only once a synchronization is confirmed, and a speedsTried vector sits beside it. The status lines become ordered key/value pairs, so JSON can use the raw values and not parse "Key: value" back apart. It also needs the blocks actually erased (a bitset<16>), the cycle result, whether the controller is suspended, and the first non-blank address.

I could patch SayWhatBecameOfIt with more cases, but it can only react after the fact, and the report and the JSON would still disagree. With the facts filled in by each command step (Synchronized sets stSync and records the tried speeds, Ready sets stDevice, ReadValues sets stValues), Explain can say "security bit 1 is set… only a whole-chip erase clears it (erase all, or cycle)" when an erase is refused. After a sync failure it can list the speeds and the checklist, with a note when --baud pinned a single speed. ExplainRefusal goes away; its record-address wording becomes a helper inside Explain. Because Blocks now takes the erased bitset and not the args, the report shows the blocks that were really erased.

There are edge cases. A usage error has no port and no status, so the facts get a result string ("usage"), and ResultLine returns nothing when it is set. Sync's result line must not dereference an empty speed. I'll fall back to "?", though it shouldn't happen when the status is Ok. A cycle fails at its own steps, so StepOfCycle maps those to the command steps, and anything unknown falls back to stCycle. A stop with no signal but a declined prompt still has to read as "no answer at the jumper prompt".

The JSON object gains more fields, so I'm adding kJsonSchema = 1 for scripts to check, and pointing the doc comment to the manual page instead of listing fields that will drift. The header now includes isp/Session.h in place of IspOperations.h, since TVerifyReport, TCycleResult and TBaudRate come from there. The runner switches from CliHost to CliTerminal and drops SayWhatBecameOfIt. The caller that prints results also has to print Explain's lines.

Tests should pin several things. An erase refused with X under security bit 1 should explain the bit. A sync with no answer should list every speed tried and mention --baud only when it was given. A usage error should produce no result line and JSON with result "usage". In a failed sync, speed should be absent from the JSON. When verification finds unerased bits without --erase, the hint should still appear. The schema number should appear in every JSON object.